Qt's own menus and dialogs ignore the app's font scale. These include the right-click menu of a text field and the file dialogs. At a larger scale they still draw at the platform's default size, noticeably smaller than the scaled controls around them. They should follow the font scale set in the preferences, both at launch and live when the user changes it, while keeping Inter as their family.

Today applyAppFont only swaps the application font's family to the Inter list and is called once after QApplication. Anything Qt builds without a font of its own inherits that font, at the platform's unscaled point size. Our scaled widgets get explicit fonts, so Qt's menus, fields and file dialogs are the ones left small. The fix is to let applyAppFont take the scale and set the point size to the platform default times that scale. It should be called again once preferences are read and on every fontScaleChanged notification. The catch is the base size: once I scale the application font, QApplication::font() is no longer the platform default. So I capture the default once, before the first scaling, falling back to 9.0 if it reports no point size, and expose it as appPointSize. findUnscaledFonts currently compares against QApplication::font(), so it has to switch to that base. I skip setFont when nothing changed, to avoid a needless app-wide font event.

The test should pin down three things. At 1.3, a field's standard context menu gets base times 1.3 and still resolves to Inter. Going back to 1.0 restores exactly the base size, which proves the base did not drift.